Today, `kxcard gps` on a recording that has no GPS data prints nothing (or an empty GPX document) and exits 0. `kxcard accel` on a recording with no acceleration data also exits 0 silently. A script cannot tell "no data" apart from success, and a user gets no hint of what happened. Both commands should fail with status 1 and a message naming the file. This should hold in every output format and with `--at`. Each command's help should also give the units of its output fields and say that missing data counts as a failure.

RunGps loads the track through LoadGpsTrack and then goes on to the `--at` lookup or the format writers. It never checks whether anything was loaded, so an empty track falls through to empty output and a zero return. RunAccel returns 0 when LoadAccel reports a negative length. When the block is valid but ReadRecords3GF yields no records, the loop simply does nothing and the command still succeeds. In both cases absence is reported as success.

For gps, the check belongs right after loading, as an empty head() on the track. It has to come before the `--at` branch, so a position query on an empty track fails the same way, and before any format writer runs. That keeps stdout empty even for gpx, with no half-written document. For accel, I fold both cases into one test: the negative length becomes an empty record list, and an empty list is the failure. This is tighter than keeping the early return and adding a second check. It also covers a readable block that simply holds no records.

Both paths report through Failure, with the path followed by ": no GPS data" or ": no acceleration data". The tests can then expect "kxcard: " plus that text on stderr, exit code 1, and empty stdout. Existing tests for parking recordings currently expect an empty track with status 0. They need to switch to expecting the failure for json, gpx and `--at 0`. A bare file with no sidecars and nothing embedded should fail for both commands. I'll also add footers to the gps and accel help giving the units: key in 1/100 s since midnight of the camera's clock, speed in knots, and t in milliseconds from the recording's start. A help test should check that these phrases appear.